Printing runs through process-wide state today. Callers install a chooser globally, and then free functions like BeginPrintJob, EndPrintJob and the page drawing calls act on whichever job that global state holds. Because of this, two jobs cannot be kept apart. Tests and fuzzers have to remember to clear the global chooser in teardown, and a missed reset leaks into the next case. Printing should hang off an object that a caller owns and passes around, so each job is self-contained. The fuzz harnesses, tests and sample pages should drive that object.

This fuzzer keeps a nullable RecordingPrinterChooser and installs it with SetPrinterChooser on each Begin. Page operations then go through the global functions via PerformPageOperation. At the end it calls EndPrintJob and SetPrinterChooser(nullptr). Before the first Begin there is no chooser at all, so operations hit whatever the global code does with no printer. The harness depends on that implicit behaviour, and it only holds together while exactly one job exists at a time.

Now that printing state lives in a PrintSurface built around a chooser, I make the fuzzer own a chooser and a surface from the start. The initial chooser uses default RecordingDeviceSettings and answers Cancelled, so operations before any Begin land on a surface without a printer instead of on null. The chooser has to outlive the surface, which holds a reference to it. On Begin I therefore reset the surface first, then replace the chooser, then build a new surface. Destroying the old surface is meant to end whatever the previous job left open, the way a fresh BeginPrintJob on the same surface would. I need to check that PrintSurface's destructor really does that, because otherwise the recorded log would lose an end-document request. The "refused document" pruning of StartDocument stays as it is, now asked of the surface.

PerformPageOperation takes the surface, and the file fuzzer, the file printer tests and the sample page drawing change the same way. The tests drop their TearDown cleanup because each surface is local. CheckRecordedJobs should still pin down balanced start/end pairs across replaced surfaces, and the arc direction check keeps guarding arcs.